The test support code can only make a fresh RSA key and a plain self-signed certificate. That certificate is valid from now for a year, has no extensions, and its key is never written out as PEM. The evidence sealing now accepts recipient certificates that are RSA or EC P-256/P-384, and keys can be encrypted PKCS#8. Tests need fixtures to match: EC keys on the named curves and Ed25519 keys, certificates with a chosen key usage, expired or not-yet-valid certificates, and PEM text for keys (optionally passphrase-protected) and certificates to feed to the tools.

Right now this helper has generateRsaKey for keys. makeSelfSignedDer takes a key and an ordered subject, sets version 3 and serial 4242, sets notBefore to now and notAfter to a year ahead, copies the subject into the issuer, and signs with SHA-256. Every test certificate is therefore RSA, current, and free of extensions. There is also no way to turn a key or certificate into the text a user would put in a file. The new tests need several things this cannot give them: sealing for EC recipients, the key loader that reads encrypted PKCS#8, keyDescription's "EC P-256" style names, and the tools run as subprocesses through runProgram.

For keys I'll add generateKey(kind), taking a curve name or "ED25519". For the curves, EVP_EC_gen is the one-liner. Ed25519 isn't a curve for that call, so it goes through EVP_PKEY_Q_keygen with the kind string. Comparing through string_view keeps the call sites simple with plain string literals. A null result hits require like the RSA path does. I'm not adding a separate function per algorithm; one entry point keyed by the same names users see is enough for a test helper.

The PEM writers use a memory BIO and read back with BIO_get_mem_data. keyPem always writes PKCS#8, since that is the format the loader documents for encrypted keys. With a non-empty passphrase it uses AES-256-CBC and passes the passphrase as the kstr/klen pair, so no callback is involved and nothing ever prompts. With an empty passphrase the cipher and kstr are null and the output is unencrypted. PEM_write_bio_PKCS8PrivateKey takes a non-const char*, so a const_cast is needed; OpenSSL only reads it. certificatePem parses the DER back with d2i_X509 and writes it as PEM. A parse failure and a BIO failure share one require message, which is fine for a test helper.

makeSelfSignedDer gains two arguments, with header defaults of an empty keyUsage and {0, 365}, so existing callers keep the same behaviour. validDays gives both ends as day offsets, so a negative pair produces an expired certificate and a positive first value produces one that is not yet valid. X509_gmtime_adj takes seconds, so I multiply by 3600L * 24 in long. When keyUsage is given it goes through X509V3_EXT_conf_nid with OpenSSL's own text syntax, such as "critical,digitalSignature", because that covers criticality and any combination of bits without parsing anything myself. Null config and context are enough for key usage. The extension is freed after X509_add_ext, which copies it.

Signing is the real trap. Ed25519 must be signed with a null digest, and passing EVP_sha256() makes X509_sign fail. So I check EVP_PKEY_get_base_id and pass nullptr for Ed25519; RSA and EC keep SHA-256. This file needs to include x509v3.h for the extension call. The callers in the seal and tool tests, and the header comment, need to describe the new parameters.

Tests built on this should check the following. EC P-256 and P-384 recipients open the sealed record. An Ed25519 certificate is refused as a recipient, with a clear message. A certificate whose key usage lacks the needed bit is rejected. Out-of-date certificates are handled as the tools intend. An encrypted keyPem loads only with the right passphrase and never blocks on a prompt. keyDescription names each generated key correctly.